The comment on how a result file is written beside its target and committed has drifted. One line runs far past the width of the rest, the sentence about an unreadable access list can be misread, and it never says what a target keeps when it is copied into in place. The comment should state the behaviour exactly, so readers do not have to reconstruct it from the code.

The comment says the new file takes the target's permissions, owner, group and access list, that a target without a list leaves the new file none, and that "a list that cannot be read at begin is an input/output failure of the target". Read that way, "at begin" seems to narrow which lists count, when it really says when the failure shows up: the list is read at begin, and failing to read it fails the target there. I will split the sentence so that the list's carrying over stands alone, then say that an unreadable list fails at begin and a list the new file refuses fails the commit. The line holding "registerTempFile)" also runs well past the width of the other lines, so I will reflow the paragraph.

What the comment leaves out is the hard-link or sticky-directory case. There the target keeps its inode and only the content is copied in, so it also keeps its own permissions and list. Nothing is applied to it. I will say so in a parenthesis. This goes along with `accessListOf` building its /proc path only when opening the file fails, and with a test that a target the run may write but not read keeps its mode 0622 and its list. The comment's promise that the list is read at begin should hold for such a file.